When the destination folder already holds symbolic links, saving recovered files can put data outside it. If a subfolder such as DOCS inside the destination is a link to another directory, that folder's files are written there. If a file name in the destination is a link, even a dangling one, the file is created at the link's target. Every file must end up inside the chosen destination. Any file whose place would lead outside should not be written. It should be reported as a problem and counted as failed, and the rest of the save should carry on normally.

Today, when `WriteSavePlan` meets a new folder for an item the filters admit, it builds the folder with `outputFolder` and calls `CreateDirectoryPath`. It then opens `folder + "/" + SafeOutputName(...)` and writes the file. Nothing checks where that path really resolves. Opening the output file with `O_NOFOLLOW` in `OutputFile::open` covers a link as the final component, which handles the dangling TOP.TXT case. It does nothing for a linked directory earlier in the path, so open flags alone are not enough. I need a check on the folder itself.

I will add `staysInside`. It canonicalises the destination, then walks up from the folder to the deepest part that exists. It uses `symlink_status` so a dangling link counts as existing and is not skipped over. It canonicalises that part and compares path components with `std::mismatch`. A component-wise comparison avoids a plain string prefix wrongly accepting a sibling like "dest2" for "dest". Canonicalising the destination fails if the destination does not exist yet, which would reject everything. So I create the destination up front, right after the early-return checks.

The check runs before creating the folder, so we never make directories through a link. It runs again afterwards, in case creation went through something unexpected. The result is remembered per `madeFolder`, like the creation itself. Items in a folder judged outside get a `NoteProblem` message, are tallied as `Failed` with their size, and are skipped. The loop continues with the other items.

The test should link DOCS to an outside directory and place a dangling TOP.TXT link in the destination. It should then assert that the outside directory stays empty and the link target is never created. It should also check that exactly five files fail (DOCS' four plus TOP.TXT) and that all the others are written.